The rcon port is meant to hold up against a hostile network, but several cases are still open. A client that pipelines many requests faster than the game loop runs them may be cut off rather than slowed down. Logins held on an address's delay can crowd out clean addresses. Guessing from many rotating addresses is bounded neither in password checks nor in printed lines. Clients with stuck replies hold their places. Running out of descriptors can stop service. Chat and rcon text can carry raw control characters into the console. Each of these needs a bound, and each bound needs a test.

Today the server keeps one pool of places for connections that have not logged in: kMaxLoginsWaiting in all and kMaxLoginsWaitingPerAddress from one address. That pool covers both connections still sending their login and logins held back by their address's delay. The header says a client cannot queue more than its share of requests, and it is probably dropped when it goes past that. Failed logins slow down per address and are reported per address and interval, but nothing limits password checks over all addresses. So a guesser who rotates through thousands of addresses gets a fresh delay, and its own lines, on each one.

On the server side I am splitting that pool. Connections that have not sent a whole login get their own places, under the new name kMaxConnectingPerAddress. Held logins get kMaxLoginsHeld, with a per-address share. Closing connections get kMaxClosing. A global bucket limits checks to kPasswordChecksPerSecond. A client that outruns the game loop is paused: whole packets wait in its input and nothing more is read, so TCP pushes back on it instead of the server dropping it. I prefer this to raising the per-client queue, because that limit only moves and memory grows with it. A held login whose client hangs up ends at once, its password unchecked. That needs reading to go on while a login is held, up to a bounded amount.

Most of the work in this file is tests that pin down each bound through the real port. For pipelining, one client writes 5000 packets in one write, mostly empty RESPONSE_VALUEs with a ListPlayers every 100th. It must get every answer in id order, another client must still be served meanwhile, and no line may say "dropped". For held logins, eight addresses keep connections rotating on their delay, and a clean address must still log in within kMaxLoginDelay plus a second. Before that, eight hang-ups during 127.0.0.10's delay must print nothing beyond its three wrong-password lines.

Auth packets after login must be answered in order behind the replies before them. A wrong one logs the client out, and its next command closes it. A flood of right passwords from a client that reads nothing must close it as "not reading its replies", keep RSS growth under 32 MB, and leave the admin served. Stuck clients fill every kMaxClients place with 40 ListPlayers against a 4096-byte receive buffer. They must each be dropped as idle after two seconds, even with output still pending, and a new login must then succeed. The rotating guesser runs 5000 addresses under 127.1.x.y. It checks three things: answers stay within the check rate over the elapsed time plus two seconds, peak descriptors stay within the sum of all place limits, and failure lines stay within twice the sum of kLinesPerInterval, kReportedAddresses and two.

Descriptor exhaustion is tested with prlimit, lowering the server's RLIMIT_NOFILE to its current count plus eight. Sixty addresses then send wrong passwords they never read. The admin must keep getting answers, a later login must work once the crowd closes, and the limit is restored at the end. Control characters are tested through ServerChat and the game's say. The output must show them escaped (\n, \x1b, \u009b for C1), every line must start with "[", and no raw byte in 0x01–0x1f or 0x7f may appear.

Supporting changes follow. The test client needs a source address, an optional SO_RCVBUF, and a non-blocking SendSome. The fixture needs a Descriptors count read from /proc/<pid>/fd. The existing login-timeout test must use the renamed constant. I also need the extra includes (sys/resource.h, deque, map, algorithm) and the Each, Not and StartsWith matchers, plus chrono literals. The gmock include moves into the sorted system block. Timing margins are deliberately loose, and the guesser is paced at 200 µs per connection so that SYN retries past the backlog do not stretch the run.